When the print dialog opens, the PDF file printer shows up under Qt's own label, "Print to File (PDF)". Everywhere else the program and its help pages use a different name for that printer. Users looking for the printer under the name they have been told cannot find it. The dialog should list it under the program's name, and choosing it should still print to a PDF file.

Right now the backend's printerDialog builds a plain QPrintDialog on either the caller's printer or a preset one. Qt fills the printer combo box with the system's printers plus its own translated "Print to File (PDF)" entry. The comment even says this entry stands for our PDF file printer, but the label it shows comes from Qt, not from us. I'll add a small PrintDialog subclass of QPrintDialog and use it in printerDialog. In showEvent it lets Qt populate the widgets first, then walks every child QComboBox and renames any item whose text matches QPrintDialog::tr("Print to File (PDF)") to kPdfFilePrinterName. I compare against the tr() string so a translated Qt label is still caught.

I only change the item text. The entry keeps its position in the list, and that position is probably how Qt's dialog tells the file entry apart from real printers. Removing the entry and inserting a new one, or reordering the list, would probably break that, which is why I'm not rebuilding the combo. Because Qt fills the combo when the dialog is shown, the rename has to run after the base showEvent.

The test opens PrintDialog on a printer already set to PdfFormat, then gathers the entries from every combo box. It checks that kPdfFilePrinterName is among them and that Qt's label is not. Finally it accepts the dialog and confirms the output format is still PdfFormat, so the rename does not change what actually gets printed.